The CLI's print and plot commands accept any file, even one that is not a recording or a saved list. Printing such a file gives pages of noise, and plotting it gives scales of nothing. These commands should refuse a file whose first line is not the expected header and say why. An explicit option should still let a user read any file on purpose.

I want one check that says whether a file's first line is a recording's or a saved list's header. The render command can then read only the first line, capped at 4096 bytes, and refuse the file before starting the renderer. It belongs in RecordFormat, next to ohmHeader, because the header names are the format's own, and ListLayout already knows the column count and each column's fileHeader text. I take a QByteArrayView, not a QString, because a file is not always text and I do not want to decode it. The line may come with or without "\r\n", so I chop any trailing CR and LF first. Then I split on TAB.

A saved list ends with a TAB after the last field. That leaves one extra empty field, which I drop only when the count is Columns + 1. After that, exactly Columns fields must remain. A list puts blanks before "No.s", "Date" and "Time", so I compare those fields trimmed. The resistance and voltage headers carry the range, such as "40mOhm" or "4Ohm", so for those I only check the ending. Tests should pin down both variants, CRLF, the trailing TAB, an empty line, a wrong column count, and a header with the wrong names.